Opening a catalogue file allocates a large private read buffer for every open. The readers already fetch data in large pieces, so that buffer only adds an allocation and an extra copy. Catalogue loading should keep its results and error behaviour while doing less of this work.

ReadDatabaseFile creates a std::vector<char> of kFileBufferSize and installs it on a default-constructed std::ifstream with pubsetbuf. It then opens the path in binary mode and throws fs::filesystem_error carrying errno if the open fails. The readers request big spans to fill their blocks. With a buffer this large, those requests probably land in the filebuf first and are then copied out. With the stream's small default buffer, a request larger than the buffer usually goes from the file straight into the caller's memory. The big buffer therefore costs a heap allocation and a copy and gains nothing. pubsetbuf also has implementation-defined effects, so dropping it removes a portability question. I would rather remove it than tune its size.

I construct the stream with the path and std::ios::binary directly, and leave the failure check and the thrown error exactly as they are. I still need to check whether kFileBufferSize is used anywhere else, or whether it becomes dead. Tests should pin down that every form of catalogue reads back the same as before, and that a missing path still throws filesystem_error naming that path.